When a host passes a completion to `startCapture` or `stopCapture` on the C++ facade and that completion throws, the failure should not escape into the engine, and it should not leave capture half stopped. What is wanted is an Error line under "Executable" that reads "The host's startCapture completion threw: …" or "The host's stopCapture completion threw: …", followed by the exception's message. Each completion should still run exactly once, and a stop should still bring down both the microphone and the system-audio stream. A bug in host code must not wedge the engine or leave audio devices running.

As I read it, the facade hands the host's completion to the engine and the engine calls it once the start or stop finishes. That call probably happens on a background task, inside the same code path that brings the sources up or down. The code does not appear to catch anything around that call. If the host's lambda throws, the exception unwinds through engine code that never expected it. At best that ends the background task early. At worst, a stop throws between tearing down the microphone and tearing down the screen-capture stream, and one of them keeps running. It could also terminate the process.

I want the facade to catch what a host completion throws, right where it invokes the completion. It should then log an Error under "Executable" that names the completion and includes the exception's message. The alternative the code suggests is to harden every engine path that might call back into the host, but the only place that knows it is calling foreign code is the wrapper around the completion, so that is where to catch. It also matches the plan for the delegate adapter and the bridge writer, which should log a throwing host callback by name instead of propagating it. The message forms need to stay consistent across all three. I still need to check how non-standard exceptions are reported, since those have no `what()`.

The main thing to pin down is ordering. The completion must run after the engine has finished its own work, or at least the engine's remaining steps must not depend on the completion returning normally. Otherwise catching only hides a stop that never finished. The test should count completion calls as well, so that a catch-and-retry path cannot call the completion twice.

The test needs a real engine on the simulated machine. I must not reset the machine, because the process-wide engine may already be listening to it, and a reset would drop that listener. I connect a "test-mic" device and flush the main dispatch queue with an empty `sync`. Then I attach a `LogCapture`, a `MacSonvarCpp` and a recording delegate, and start with `ScreenCapture`. The start completion only fires once samples reach the running microphone. So after polling until the microphone status is running, I push blocks of 512 samples until the promise is ready, with a deadline of 10 seconds. Then I check that the simulated screen reports exactly one running stream, and I print the engine's status message if it does not.

Next I call stop with a throwing completion. I wait for zero running streams and for the microphone to leave `running`. I expect `stopCalls` to be 1, and I poll until each of the two log lines appears exactly once. Completions and logging run on background tasks, so a small `eventually` helper that yields until a 10-second deadline keeps the test from racing them. At the end I clear the delegate and disconnect the microphone, so that later tests see a clean machine. The test also needs the extra standard headers, the log-capture helper and the sim machine and screen headers.